On Windows, duzuroro-cli.exe treats paths through the standard-library file code as bytes, so it cannot open or list files whose names fall outside the ANSI code page. The command-line tool should handle any file name the way DuzuRoro.exe does. Its error messages should show such paths correctly, and an argument like "/x" should be read as a path rather than an option.

Today the header says every build but DuzuRoro.exe links file_system.cpp, so on Windows the CLI reaches files through the standard library with narrow strings. Only the GUI links win32_file_system.cpp, which turns ANSI code-page paths into UTF-16 for the wide Windows calls and turns listed names back with ToAnsi. I want both Windows programs to link that file. Each keeps one narrow encoding end to end: the ANSI code page in the GUI and UTF-8 in the CLI. So the conversion helpers move into a shared narrow_text.h and are named for the program's encoding, ToNarrow in place of ToAnsi. They must keep the round-trip check, so a listed name that can only be approximated is skipped rather than pointing at another file.

The header comment has to say all this. Error messages that use path.string() would come out in ANSI on Windows, and they throw for names the code page cannot spell. They should use u8string instead. The CLI should also stop reading "/x" as a Windows-style option. Tests should open and list a folder with non-ANSI names through the CLI, and check a write error that names such a path.